The key and value names used in the stored database ("Session", "User", "Session Info", "Holidays", "Holiday", "NumberOfSessions", "NumberOfHolidays", "General", "Login Name" and others) are typed out as literals in many places. The product key path and the machine root are also built locally here rather than taken from the registry-file layer. Copies can drift, so a reader and a writer could disagree on a name without anyone noticing. Every name should be spelled once and used everywhere. The paths, value names and parsing must stay exactly as they are, so existing data still reads.

This file builds every path into the store. ProductPath joins RootKeyName, a file-local ProductKey of "\\Software\\Ostrafel\\Wendrel\\", and the sub key. MachinePath makes sure the key path starts with a backslash and puts RootKeyName in front. Below that, session value names start with the literal "Session". UserKey formats "User%1". SessionDayKey inserts "\\Session Info\\". HolidaysKey appends "\\Holidays". ReadSessionCount asks for "NumberOfSessions". The holiday code keeps its own HolidayCountName and HolidayPrefix. The settings and user-record code repeat "General", "NumberOfUsers", "User", "Login Name" and similar in their own spellings, some as const char*, some as QLatin1String, some as QStringLiteral. Nothing ties these copies together.

I want one StoredName set that the other files include as well, plus the layout constants from the registry-file layer: RegFile::ProductKey and RegFile::MachineRootKey. That is better than keeping each file's private constants tidy. A name spelled in two places can differ, and the difference only shows up as silently missing data. I also want everything as QString, so the helpers that took const char* can take QString and stop wrapping in QLatin1String. There is a catch with ProductKey. The local one ended in a backslash and had no root. So ProductPath becomes RegFile::ProductKey + '\\' + SubKey, and that only matches the old result if RegFile::ProductKey already carries the root and has no trailing separator. I still need to check that definition. The check matters most for ProductPath(QString()), which the user-key scan uses to list sub keys: it must still end in a single backslash, as it did before.

The session parsing has a second copy of the name hidden in it. startsWithSession compares against a lowercase u"session" with a fixed length of 7, and both SessionNumberOfName overloads start the number at index 7. I'll compare against StoredName::Session and use its size. Case folding then has to apply to both sides, because the stored name starts with a capital. I'll pull the ASCII fold into a small helper so the rule reads once: only A–Z move up by 32, and everything else compares as-is, which is what the loop does now. Both the QStringView and QByteArrayView overloads go through the same template, so both keep working. The holiday parser gets the same treatment, using StoredName::Holiday and its size, with Qt::CaseInsensitive kept.

The formatting must produce the same text as today. For UserKey, "User" + QString::number(n) gives the same string as the arg form, including for odd inputs. For SessionDayKey and HolidaysKey, joining with '\\' around StoredName::SessionInfo and StoredName::Holidays gives the old separators. WriteHolidays must keep writing Holiday1..n and then the count, inside the same transaction.

Other files change in step. The user-record code drops its name table for the shared names. The settings code drops its General and Properties constants and derives the "User<n>" check from StoredName::User.size() instead of 4 and 5. The time-zone preset code uses the shared CurrentTimezonePresetName. I should probably search the rest of the project for any remaining quoted store names.

Tests should pin down the exact strings:
- ProductPath of an empty and a nested sub key, and MachinePath with and without a leading backslash, compared against the old literal paths.
- SessionNumberOfName on "Session3", "SESSION3" and a name shorter than the prefix, through both overloads.
- Holiday numbering for mixed case and leading zeros.
- A WriteHolidays/ReadHolidays round trip.
- ReadUserCount against keys such as "user1", "User0" and "User10".